The oracle test checks that each order button moves the order by one step, but nothing checks what happens at the ends of the range. Pressing order down at the least order, or order up at the most, should leave the order where it is and change nothing else. That needs to be pinned so a regression at either bound gets caught.

The table in EveryControlAndKeyChangesWhatItMustAndNothingElse runs each entry's action against shared state and then checks the expected change. The entries run in sequence, so by the time "order down" has run the order is 6. Each action returns an optional string naming a broken rule. Reaching a bound takes many clicks. Writing one entry per click would bury the table, so I want a small combinator, times, that repeats an action n times and stops at the first broken rule. That way the report names the step that failed instead of a later one. Because click returns a lambda, I wrap the action in std::function and capture it by value.

Starting from 6, five clicks of order down should end at 2: four steps, then one click that must not move. Thirty-one clicks of order up should end at 32, with the last click clamped. Twenty-six clicks of order down bring it back to 6, so the entries after these still see the state they expect. Whether the controls already clamp at 2 and 32 still needs a look; if they don't, the control code has to change too.